After an in-process restart, the core's per-run main-loop state is only partly reset. The countdown to the next not-running check carries over from the old run, and tests cannot check that the core starts fresh. Every per-run value of the core should return to its start value.

Today this file keeps g_flightNotRunningSeen and g_parkRefreshPhase as plain globals. g_notRunningTicks, a counter starting at kNotRunningPasses, sits in the anonymous namespace. lf_resetRunState clears the two flags by hand but never touches g_notRunningTicks, so the next run inherits a partial count. The cause is structural: each new per-run global needs its own line in the reset, and this one was missed. I could just add that line, but the same mistake would come back with the next variable. So I'll gather the three values into an AppRun struct with default member initializers. Resetting means assigning a fresh AppRun, and a defaulted == lets tests check freshness.

I'll keep the old g_ names as references to the struct members, so the code using them stays as it is. Defining g_appRun before the references in this file keeps static initialization in order. kNotRunningPasses moves into the header, because the struct's initializer needs it. lf_resetRunState then calls lf_resetAppRun instead of the two assignments. The reset must only run while the main loop is stopped, since nothing synchronizes these values. A restart test should assert that gf_appRunFresh holds after lf_closingDown.